A condition that joins comparisons with `and` or `or` is only cut short when every comparison it might skip is an equality with a constant. Ordinary tests such as `(s < i) and (i > 0)` or `(s = 1) or (i < 2)` therefore compute every comparison and combine them before jumping, which wastes instructions in loops and `if`s. Such conditions should stop early whenever skipping the rest cannot change the outcome, meaning no failure is hidden and nothing is written. Wherever that cannot be guaranteed, the language's current results and error behaviour must stay exactly as they are.

Today `ShortCircuit` decides with `Unfailing`: a comparison may be left out only if it is `opEqual` or `opNotEqual` with a constant operand. The reason is that such a comparison always gives a Boolean and never fails. Every other chain falls back to full evaluation. `if (s < i) and (i > 0)` compiles to opLess, opGreater, opJumpUnlessAnd, opMove, even though `i > 0` can only matter when `s < i` holds. The obstacle is semantic. Comparing an integer with a string, or dividing by zero, can fail, so dropping the comparison could swallow a fault the program would otherwise raise.

The way out is to check at run time what the static test cannot know. If the variables read by a passed-over comparison hold numbers, then +, -, *, negation, comparisons and division by a non-zero constant all give a result and cannot fail. Integer overflow becomes a real rather than an error. `div` and `mod` need more: an integer variable and an integer constant divisor other than 0 and -1. So I add two opcodes, opJumpIfNumbers and opJumpIfIntegers, each checking two slots. I also replace `Unfailing` with `Passable`, which walks the instructions that compute the term's operands. It records the variable reads the guard must test, accepts a temporary only if the term itself wrote it, and rejects anything else.

I could put the guard inline before the early jump. That would cost an instruction on the hot path every time. Instead the guard and its fallback go into a deferred buffer emitted after `opStop` or `opReturn`, where nothing runs on into it. The early-exit jump probably leads there; the guard returns to the real exit when the types check out. Otherwise the fallback recomputes the skipped operands and comparison so any failure still surfaces, then jumps back. `EmitDeferred` has to run both at the end of the main program and after each routine body.

Edge cases decide which chains qualify. A string constant operand (`i < 'x'`) is not numeric, so it fails. A host call inside the term (`TADD`) writes slots and may do anything, so it fails. `div 0` fails on the divisor rule. `(s + i) mod 5` fails because `mod` needs an integer variable, not a temporary. For `repeat ... until (i > 9) and (s mod 3 = 0) and (s / 2 < i)`, the second term needs integers and the third only numbers, so its deferred code starts with an integer guard and then a number guard. A three-way `or` that also contains `(i = 0)` keeps full evaluation, and the test should pin that.

Outside the compiler, opcode numbering shifts. The two new codes take 46 and 47, opData moves to 48 and `kOpCodeLimit` to 48. The handler `static_assert` must now name opJumpIfIntegers as the last code. The dispatch tables and any image validation probably need entries for the new codes too, and I still need to check that.

The test has to change shape. It currently strips the first and last instruction, assuming the program ends with `opStop`, and that no longer holds once deferred code follows. Each case gets an optional deferred list. The check splits the ops at `opStop`, compares the main body before it and the deferred tail after it. The cases that now stop early should record both parts, with opJumpUnless* comparisons in the body and the guard, goto and fallback sequence after. The non-qualifying cases should show an empty tail, so they prove nothing regressed.